Control bounds can be set to any int, whether from a form resource or from program code. Extreme values such as INT_MAX widths or heights overflow when the layout adds them up, or when client sizes are turned into outer sizes. Stacked aligned controls then wrap round to negative or garbage positions. Places and sizes should be held to a sane window-sized range so the layout arithmetic never overflows.

TControl::SetBounds and SetBoundsFromLayout store whatever ints they are given. SetClientWidth and SetClientHeight compute width_ - ClientWidth() + value in plain int, and that overflows for a huge value. The aligner then adds each child's Height or Width onto the rect's edges. With enough big panels these sums wrap, and alTop children land at negative Tops. The fix is to make a stored coordinate unable to reach a size whose sums overflow. I clamp every incoming left, top, width and height to the shared coordinate limit, ±kMaxCoordinate via ClampCoordinate, on both setters. Rejecting the values would break loading existing resources.

Both setters clamp before the equality check. That way a clamped value that matches the stored one is a no-op and does not trigger a spurious realign. The client-size setters compute in std::int64_t before clamping. The aligner's edge arithmetic also moves to 64 bits and is clamped, and the bottom and right cases place the child at the already-clamped edge. A test should pin down that INT_MIN and INT_MAX bounds come back clamped, and that SetClientWidth(INT_MAX) yields the maximum width. It should also check that hundreds of max-sized alTop and alRight panels never get negative Tops or out-of-range Lefts.